The Tank component's tests build their expected pictures from the same embedded binary data that the Tank itself draws from, addressed by the generated, mangled identifiers such as the one for the bats strip. A wrong or swapped embedded resource would therefore go unnoticed, because expected and actual would share the mistake. The names also hide the real files: the frame count runs into the frame size. The tests should take their reference images straight from the original resource files, named as they are on disk. While the file is being touched, it should also be brought in line with the project's formatter.

Right now the Strips struct fills each member through a small local load function that hands a BinaryData pointer and size to juce::ImageFileFormat::loadFrom. The identifiers it uses, such as _1_bats_479x45_filmstrip_png or _4_unicorn_71270x126_filmstrip_png, are the mangled forms of the real file names, and the test pulls in the VarnokBinaryData header only to reach them. The Tank itself reaches the same symbols through its TANK_RESOURCE macro. So expectedPicture, the border check against strips().overlay and every scene case compare the component against data it shares with the component.

That shared source is the weakness. If the embedding step picks up the wrong file, or one strip is mistaken for another, both sides change together and the pixel comparisons still pass. The mangled names make this worse to review. "479x45" reads like a 479-pixel-wide frame when the file is really 1_bats_4(79x45)_filmstrip.png: four frames of 79 by 45. The stripFrame calls pass frame heights such as 104, 129, 126 and 62, and those are easier to check against a name where the frame size stands apart in parentheses.

I want to load each reference image by its on-disk file name through a shared test helper, editor_test::resourceImage, pulled in from ResourceImage.h next to ComponentImage.h and RepaintCounter.h. It probably reads the PNG from the project's resource folder rather than from the compiled-in blob, which gives an independent path to the same pixels. A shared helper is better than another per-file loader, because the GlitchNumber tests and the display-pictures test are moving the same way. GlitchNumber can even build its sixteen strip names from prefix and place pieces instead of a switch over sixteen mangled symbols. Once the local load function is gone, this file no longer needs the VarnokBinaryData include. Other tests still read BinaryData, for example the qualty readout strip and layout_json, so the binary target stays linked into the test build. That is fine for now.

The edge cases are in the names themselves. The parentheses, the leading digit and the exact casing must match the files exactly, or the helper returns a null image. I need to check how resourceImage reacts to a missing file. Ideally it fails loudly, because a null image fed to stripFrame or maxPixelDifference could otherwise produce a confusing failure, or a silent one. The overlay has no filmstrip suffix, so 6_rectangle_overlay.png has to be spelled as it is. Strips is built once through strips(), so a wrong path should surface on the first test that touches it.

The rest is formatting. The brace-initialised arrays such as batsX, boltX, boltY, fireX, border, kSceneCases and kRepaintCases, and the Values v initialisation, lose the space before the brace so the file matches the formatter's output. On the Tank side, the hand-laid sprite tables and the TANK_RESOURCE macro get clang-format off/on guards so the formatter leaves their alignment alone. None of this changes behaviour.

No new test is needed. The existing ones should pin this down: every TankScenes case, the two-pixel border check and the repaint counts must still pass with exact pixel equality. That confirms the disk files and the embedded data agree, and that each name points at the intended strip. If I deliberately swap two file names, say fire and bats, the scene tests should fail, which shows the expectations are no longer tied to the embedded copy.